The paint benchmark only times the brush stroke itself: 2,000 copies spaced against 50,000 existing copies on the demo field's ground. It says nothing about what painted copies cost when the field is drawn. Freshly painted copies sit in the placed models until they are written into grid files, so a level with many unwritten copies may render more slowly than the same copies once written. I want the benchmark to also report the frame time for a large number of painted copies in both states, plus their ratio, so a regression in either path shows up.

Today main seeds a level of kExisting copies spread over -kSpread..kSpread, runs five strokes with different seeds, and prints the median as RESULT paint_2000_ms. It exits nonzero only if the last stroke paints fewer than kStrokeCopies. Nothing touches a device, so rendering cost is invisible. The question is whether copies left in the placed models after a stroke draw as cheaply as the same copies once a write has moved them into a grid file's groups. Those are two different lists walked by the frame code, so their costs can differ.

For a fair comparison I keep everything constant except where the instances live. I make kPaintedCopies (20,000) copies once, cycling through a few shared sources: oak, boulder, pine, pebble, skipping any that fail to load. I place them on the lattice that LatticePlacement gives over kSpread. Then I move the same unique_ptrs between lists. First they go into lists->placedModels and I measure. Then ExtractAll moves them into the groups of a kFilesPerSide-squared set of grid file entries, binned by SquareOf, and I measure again. This beats building two separate populations, which would add allocation and source-loading differences. Each file gets three groups and copies go into groups[2]. I'm inferring that index is the one painted copies end up in after a write, and it still needs a check against the writer. Frames are noisy, so I run kRounds rounds and keep the faster one per case, reporting 1000/fps as milliseconds along with the render-thread CPU time from that same round.

The frame setup reuses the shared bench helpers: BenchDemoField, MakeBenchDevice, FieldFrameBench, BenchLoad, BenchEntry and LoadFieldCentre. That means main needs argc and argv to locate the demo field. The registry uses DrawModelPlacement::CpuVisible and the camera comes from BenchStartCamera. I run three frames before making copies so the sources are resident; MakeCopy may depend on that.

Several edge cases need handling. If no device is available, MeasurePaintedFrames returns nullopt. If no source loads, it prints a message to stderr and returns nullopt. In both cases the stroke result still prints. The exit code becomes nonzero when frames is missing, though, since a benchmark that silently drops half its output would hide breakage.

Teardown order matters. After the last round the copies are back in the local vector, so no list owns them. For each one I decrement source->useCount and call CModelRegistry::ReleaseEntry. Then I reset field, scene, registry and lists in that order, and wait for the GPU and release finished objects before the device goes away. I should confirm that MakeCopy increments useCount, so the decrement balances it. I also need to confirm ExtractAll leaves the lists empty, so nothing is freed twice.

The output adds the device name, the frame setup line and the CPU times. It also adds three RESULT lines: painted_frame_unwritten_ms, painted_frame_written_ms, and painted_frame_ratio as unwritten over written. A run should show that both states are measured with the same copy count, that the ratio is finite, and that the process exits 0 only when the stroke painted enough and the frames were measured. The includes grow accordingly: optional, string and tuple (for std::tie on the second measure), plus the three bench headers.